The UI drawing helpers (text labels and filled rectangles) draw straight into the global game window. That ties this code to the application shell and its window, so a test cannot see what a frame drew except by reading pixels back from a real window, and nothing can run without one. Drawing should instead describe what to draw to a single drawing entry point, so tests can check exactly what was drawn without a window.

Right now `Label::drawAt` measures the text with `getLocalBounds().width`, passes that to `labelOriginX` with the label's alignment to get an origin, and positions the text at the anchor when `x == -1` or at `(x, y)` otherwise. It then sets the fill colour and calls `window.draw`. `fillRect` builds an `sf::RectangleShape`, gives it `drawColor` and draws it into `window` the same way. That is why this file includes `app/shell.h` and `app/mouse.h`. I want both helpers to fill in a plain `DrawItem` and hand it to `draw()`, pulling in `common/render.h` and `common/state.h` instead. The texture registry already goes the same way, and the harness records items in `drawnItems`. Measuring the text cannot happen here, because glyph metrics need the window's OpenGL context. So the label item carries the string, character size and alignment, and the drawer computes the origin. `labelOriginX` probably ends up used on the drawer's side, and that still needs a look.

On edge cases, when `x == -1` both coordinates come from the anchor and `y` is ignored. That matches the current behaviour. `fillRect` must capture `drawColor` at the moment of the call, since only that colour carries over between frames. The integer `fillRect` overload probably just forwards to the float one and needs no change. Tests should check that a label recorded with `x == -1` sits at its anchor with the right text, size, alignment and colour. They should also check that a rectangle records its position, size and the `drawColor` current at the call.